The command-line options of vhdl87c are spelled out in three separate places: the help text, the list used to decide whether an argument is recognised, and the chain of comparisons that acts on each one. Adding or renaming an option means editing all three by hand, and if one is missed the help lies, or a working option gets flagged as ignored, or a recognised one does nothing. Each option should be declared once, so that its help line, its recognition and its effect cannot drift apart. The options, their behaviour and the help's layout should stay as they are today.

Right now Print_Help writes a fixed sequence of fputs lines. A separate array called options lists the six spellings, and Is_Option uses it so that main can call Warn_Ignored on anything it doesn't know. Then main goes through argv again with a row of strcmp tests. Three of those set a flag: DEBUG, explaining and relaxed_reading. The other two print something and return Finish_Output(0). The -h/--help pair therefore shows up in three places, and so does every other option. That duplication is the whole problem, since nothing ties the three lists together.

My plan is one table of Option records. Each record holds up to two names, with the second allowed to be null, one help string, and an action that returns true when the program should end. I'll use captureless lambdas so they convert to a plain function pointer. That beats keeping the name array and just generating the help text from it, because the behaviour would still be a separate strcmp chain. It also beats a switch over an enum, which would bring back a second list that has to match the first. The --help action needs Print_Help, and Print_Help walks the table, so I'll forward-declare Print_Help above the table and define it after.

Print_Help has to produce the same text as before. For each entry it prints "\n\t", then the first name, then ", " and the second name if there is one, then " : " and the help string. The header lines and the closing "\n\n" don't change. Given that format, each entry's help string must match the old wording exactly, so "-h, --help : Prints this list, then exits." comes out identical. Find_Option takes over from Is_Option. It has to skip null names, because the one-name entries leave names[1] zero-initialised by aggregate initialisation.

The order of processing in main has to stay the same. The warning pass is still its own loop and runs before anything is acted on. The action loop still handles arguments left to right, so "-DEBUG --help" sets DEBUG and then prints help, and "--version --help" prints only the version because it returns first. Every early exit still goes through Finish_Output(0). The argv echo to stderr comes before them and the isatty prompt comes later, and both are untouched. One thing I still need to check: DEBUG, explaining and relaxed_reading must be globals reachable from a captureless lambda. They're assigned in main's body now, so that should be fine.

Tests should compare the --help output byte for byte against the current text. They should check that --version prints the version and copyright lines and exits 0, that -h and --help give the same output, and that an unknown argument such as "--explian" still gets warned about while a known one doesn't. They should also cover ordering: "--version -h" prints only the version, and a flag placed before --help is still applied, which I can see through -DEBUG's effect.